Video ranges are now read a window at a time, not all at once. A range beyond the end of the file is then checked in pieces, so its error names its place within the piece, not within the whole list. The error should give the range's true number among all of the job's ranges, so users can find the bad one.

Today CheckRanges walks a span of km_ffmpeg_range and, for the first range whose offset or length is negative or which reaches past size, reports "video range %zu" with the index i within that span. That was right when the span was the job's whole list. The reader is moving to fetching ranges through a window, checked through CheckVideoRanges. The caller can then hand CheckRanges only a slice, and i would restart at zero for every slice, naming the wrong range.

I'll add a size_t first parameter, defaulting to 0 in the declaration so existing callers keep their behaviour, and print first + i. The bounds test itself stays exactly as it is. The header comment should say the ranges are those from range first on. A test should pass a span with a nonzero first and a bad range inside it, and check that the message carries first + i. It should also check that with the default, the index is the plain position in the span.